Walking an attribute definition inside an insert seems to change the definition itself: afterwards its text is whatever was shown for that insert, not its tag. The block's definition should stay as it was, keeping its tag, or "value" for an attribute. Only what reaches the drawing callback should carry the shown text, with the same entity type and a valid box. Otherwise later walks and other inserts of the same block see a definition that has been altered.

The test helper Walk only reports whether the callback ran. The case loop then checks E->GetText() against C.Shown, which pins the current behaviour: after a walk, the entity's own text is the text that was displayed. That is the problem. The definition belongs to the block and is shared by every insert, so a walk should leave it alone. I'll change Walk so it returns the entity the callback actually received, or nullptr when nothing was drawn. Then the test can check the source entity and the drawn entity separately. Whether the drawn entity is a copy or the definition itself is up to the iteration code, which I still need to look at. Probably it will be a temporary that carries the shown text.

The expectations change to match. Seen != nullptr takes the place of the bool check against C.Drawn. E->GetText() must be "value" when C.Attrib is set and "TAG" otherwise, in every case, including when an insert shows the value. When something was drawn, Seen must be a TqdDXFAttdef, checked with ASSERT so the static_cast that follows is valid. Its text must equal C.Shown, its GetEntType must match the source, and IsBadBox must be 0 on Seen's box rather than E's box. The SkipOnce flag must still be cleared afterwards. The iteration code probably needs a matching change so the shown text lives only on what is handed to the callback.